While the instrument's init sequence is running, pressing Space while ABORT is offered should also switch off the main window's STOP button. Today this only happens if an optional hook was wired up, so it can silently do nothing. Link failures during init should also be reported through the same shared application context as the rest of the app, not through a separate path.

Right now `AppContext` lives under run/ and holds the main window as a pointer (`&main`). The init host in this rig is built from `link`, `sup` and `main` separately. In `frmInit`, the Space handler calls `disableStop` only if someone set it. I plan to move the context to link/app_context.h and have it hold the main window by reference. It will also carry a `HandledExecutor` (from run/link_failure.h) that owns link-failure handling. Then the init host can be built from `ctx` and `sup` alone, and `frmInit` can always call `ctx_.main.DisableStop()`. A new `DisableStop` on `MainWindowApi` is better than keeping the optional callback, because every main window then has to answer it and none can forget to.

In the rig, `exec` must be declared after `link` and before `ctx`. Members are initialised in declaration order, and `ctx` keeps a reference to `exec`. `RecordingMain` needs a `DisableStop` override that pushes "DisableStop" into `calls`. Every other fake main window and every place that builds an `AppContext` has to change the same way. A test should check that Space during init, while OK is enabled, records "DisableStop" and sets `stopok`.